The PBX simulator test fixture fails quietly. If its private folder cannot be made, the problem goes unnoticed. A test can ignore Start() returning false. A refused offer comes back as -1 and the PBX's reply is lost. Tests then fail later with misleading symptoms, or pass by mistake. Each of these failures should stop the test right away with a clear reason.

Today the PbxSim constructor never checks m_dir. A temporary folder that could not be made leads to a socket path and a config file in nowhere. Start() returns a bool, but callers are free to drop it. Offer() returns -1 when the PBX refuses, and the reply that explained why is thrown away. Some tests only check for a positive id, and they do that after the fact. WriteFile in the shared support code also ignores a failed open or a short write. I'll make it throw std::runtime_error, so the config write inside Start() throws too.

I choose exceptions over more return codes because Qt Test reports an exception escaping a test function as a failure. The message then carries the folder error or the compact JSON answer. Start() keeps its bool for the failure cases recorded in Error(), and I'll mark it [[nodiscard]] so callers must check it. The header comments need to say what throws. A test should cover a refused offer, for example on a nonexistent line, and check that the failure message includes the PBX's answer.